In the tables dialogs, Ctrl shortcuts such as Ctrl+C or Ctrl+A are treated as typing in the entry boxes, so they can empty or change an entry. Each dialog also translates key presses into character codes its own way. Keys that type nothing should leave a box alone, and every dialog should behave the same way.

Each dialog's event filter works out a character code from the key itself. MortIRFTable has a private CharCode. MortDateInput repeats the same mapping inline, as an if/else chain with the literal codes 13, 8 and 127. Both map Tab, Backtab and Escape to 0. Neither looks at modifiers, though, so Ctrl+C produces a control character through text(), and the box's KeyPress handler then treats it as typing. The first such key in the date box can wipe it. I'll declare one shared helper in the PlacedDialog header that every tables dialog can call. It returns 0 when Ctrl or Meta is held, and otherwise defers to the existing KeyCharCode with control characters dropped. That keeps a single definition of which keys count as typed, instead of copies drifting apart.

While I'm there, the base dialog's Enter handling probably moves to EnterPressesButtons in the constructor, so keyPressEvent just swallows Enter and Escape. The header comment should then describe Enter as pressing the focused button. A test should pin down three things. Ctrl+C and Ctrl+A give 0. Tab, Delete, arrows and Escape give 0. Enter, Backspace and digits still give their codes.